The cost model and the limits it enforces assume a layer's reads come from cache. A frame can be built from many layers that each fit a core's caches but together read far past the last-level cache, so every read actually comes from memory. At small hops, or behind upsampler bursts, such files can cost tens of CPU-seconds per second of audio while the count still looks modest. We need hostile test models of this kind that a load test and the cost calibration can share. Each load must either refuse such a file or count its memory reads at a realistic price.

The hostile test graph builder already has helpers for convolutions, pre-norms, attention, upsamplers, joins and a frequency rescale. The existing rescale helper builds runs for a fixed resampling, stores its weights as float16, and its output size follows from the entries. Every hostile model it builds now is refused, at load or by every processor, because a single bound is exceeded. None is sized so that each layer is cheap while the frame as a whole is not, and that gap is the one I want to expose. If a layer's footprint fits in L2 but the sum of all layers is hundreds of MB, per-layer costing underprices the file by roughly the ratio of a memory read to a cached read.

I want a small set of model builders that reproduce the main ways this can happen. The first, preNormChain, is a long series of pre-norms on one-value frames, cycling through smoothing windows of 2^13 to 2^15 taps, so each layer reads its weights and ring every frame. The second, oneBinConvChain, is a chain of square 1x1 convolutions on one bin, where 248 channels give about 246 KB of weights per layer. The third, oneBinAttention, mixes 4,096 channels on one bin and packs a 64 MB mix. Optional upsamplers in time make frames arrive in bursts, and strided convolutions of the same strides, applied in reverse order, bring them back down. The fourth, wideRowRescales, widens the frame in frequency and channels and then applies many rescales. Each rescale pulls runs of rows spread over that frame, and the results are summed and reduced to one channel. The numbers in the comments (153 MB, 123 MB, 200 MB and 2.5 GB a frame) are derived from the shapes, so the test and the calibration can quote the same figures.

The rescale case needs a new graph helper, spreadRescale, because the existing rescale can't express outRows outputs, each the mean of `taps` consecutive input rows, spread evenly over the input. For run k I start at k·inRows/outRows and clamp the start to inRows − taps, so the last runs never read past the end. I compute in int64 and then narrow, because the starts must fit the int16 field the body stores. 256 × 127 rows is 32,512, which still fits. Unlike the existing helper, it uses the graph's own format_ rather than forcing float16.

The builders take their sizes as parameters, with defaults matching the hostile case where that helps. The calibration can then sweep channels, taps and layer counts under the WorkingSet label, and the load test can use the exact heavy shapes. preNormChain takes both the first and last tap exponent, so a single fixed window size is also possible. For the join, wideRowRescales uses an add join when there is more than one layer and the single rescale otherwise, so a one-layer sweep point needs no join.

The load test pins down the contract. Each case either fails to load, or loads with a count covering at least kFarReadFloor units per float read from memory in the busiest push. For the pre-norm chain that is twice the taps summed over its layers; for the burst attention it is 1,536 frames times 4,096². The floor sits below the 10 to 27 units the calibration's WorkingSet points are described as measuring.

The cost counting in the loader probably still has to learn a far-read price for this test to pass. That part is outside this header and needs a look. Here I only need the builders to produce valid graphs at these sizes.